Syncing to a car stereo or simple player copies the audio files but leaves no folder picture behind, so many devices show no cover art for an album. I want the sync to be able to write a cover image into each destination folder that holds files. It should use a chosen file name such as "cover.jpg" and an optional largest size in pixels, and take the picture from the source. The plan shown before syncing must include these images in its summary, its list of steps and the space it needs. That way the figures stay honest, and an image already made from the same source is not rewritten.

Today the sync plan holds one step per folder or file row, plus, when bWritePlaylists is on, the playlist steps. Playlists sit outside the file counts but count in the bytes to write and the space needed. Everything else the sync puts on the destination comes from those two lists. PlanWrittenPaths reads only steps and playlists; PlanSummary and PlanStepLines also read the missing files. A folder image written after the files would therefore be invisible: not in the figures, not in the free-space check, and not among the written paths that later checks compare against.

I'll model folder images on the playlist steps rather than folding them into the file steps. A cover is not a row in the store and has no row to hang on. Like a playlist, it belongs to a folder step, or to the destination itself, which I mark with -1. So I add a separate list to tagSYNC_PLAN, filled only when options.strCoverFile is set. It keeps the playlists' ordering: folders in step order, then the destination's own. Each entry records its action, folder step, component name and path below the destination.

The entry also records the source and whether the picture is embedded in an audio file or comes from an image file. It keeps that source's size and modification time as the plan saw them. Those facts are what make Skip possible, since an existing image made from the same source at the same size need not be rewritten. They probably also let the sync notice a source that changed after planning.

The awkward edge is size. The JPEG is made while the sync runs, so the plan can only estimate it. I store nEstimatedSize next to nOldSize, the size of the file it replaces. BuildSyncPlan then treats CopyNew as an add plus one entry, Overwrite as a replace, and Skip as nothing. Only non-skipped images count in nBytesToWrite. The summary gains a line counting the images to write. Step lines list the non-skipped ones after the playlists. PlanWrittenPaths includes every image path, skipped ones too, because they still belong on the destination. The header comments need updating to say this.

Tests should pin these points down. A new image raises both bytes and entries. An overwrite changes the peak by the difference. A skip adds nothing but still appears in the written paths.